Some phones and programs write vCards whose values run onto a second physical line without folding it: a note or 2.1 address with a raw line break, or Base64 photo and logo data whose lines are not indented. Today each of those lines is taken for a separate, broken property: the text is split off and lost or written back as a bare line, and the image data is cut short. Such a line should instead go on with the property line before it, as a line break in text or as more image data. Stray text with no property to join should be kept under a proper property name.

At present `logicalLines` joins only real folding, and in 2.1 the quoted-printable soft breaks and the photo data lines. Any other line without a colon reaches the line writer on its own. In 3.0 it is returned as it stands, and in 2.1 the `!p.hasColon` check returns it unchanged as well. So "NOTE:first" followed by "second, too" gives a note of "first" and a bare line "second, too" that has no name or colon. An unindented second line of LOGO Base64 data is not part of the logo at all.

I add a pass at the end of `logicalLines`, `joinedWithoutColons`, that walks the lines it already built. I compare each line after `trimmed` and after stripping the spaces and tabs at its start, the same way the reader takes it. If the line is not empty, has no colon, and the line before may be continued, it is appended to that line. For Base64 data it is appended straight on, and for text a "\n" comes first. A line may be continued only when it has a colon and is not VERSION or END:VCARD. An empty line also breaks the chain, because it has no colon and so leaves `continuable` false. The join is chained, so a third colonless line goes on with the already joined line. Base64 is decided from the line being continued: in 2.1 every PHOTO counts, and otherwise the parameters must say ENCODING=B, ENCODING=BASE64 or the bare word. For that I need `saysBase64`, parsed like `saysQuotedPrintable` with bare values counting. I put it with the per-card helpers and forward-declare it above the joining pass. The byte-level reader probably needs the same rule, and the two must give the same lines, so I keep the logic line for line alike.

I considered treating the colonless line as folding and joining it with nothing. But that would run a 2.1 address's city into its street. A newline keeps the value's meaning, and the 3.0 writer already turns real line breaks into "\n". For Base64, a newline in the data would be wrong, so data is joined directly.

Joined text is not the only way a line break can reach photo data. A 4.0 data URI, or a 3.0 PHOTO whose parameters do not say Base64, is joined as text, with a newline. So `photo21`, `photo30` and `photo40` must now strip "\r" and "\n" from the data along with spaces and tabs. Otherwise the written Base64 would carry a line break.

Some colonless lines remain, such as text right after VERSION or after an empty line. Every written line should have a name and a colon, so the writer turns such a line into "X-VECARDIA-TEXT:" followed by the escaped text. That check goes before the 3.0 path, which until now passed these lines through. With it in place, the old `!p.hasColon` part of the 2.1 END/VERSION check can go. The reader side probably has to keep and emit those lines under the same name. It should also join before reading, whenever it meets a colonless line.

The tests should fix the main cases. A 2.1 ADR;HOME value that goes on to "City" should read as "Street 1\nCity". A 3.0 note whose second line holds a comma should become "NOTE:first\nsecond, too" in escaped form. An unindented 2.1 LOGO;ENCODING=BASE64 should come out as one "ENCODING=b" line with the data joined and no break, even when an empty line follows. Stray text before FN should come out as X-VECARDIA-TEXT. I also want cases where nothing changes: a colonless line after VERSION or after an empty line stays on its own.